When a job writes pack files, the console gives no record of which pack file each object went to, and there is no closing count of objects written. Users want each written pack file path logged as it is produced, followed by a summary line, including after a killed-and-resumed run.

Today the pack job writes the packed object to its file byte for byte, and an existing pack file is left untouched, but stdout says nothing about it. So I want an INFO line under the COMMON tag of the form "Written: <path>" for each new pack file, using the same path pack_path computes. When the job finishes I want a summary that starts with "Objects: N written, " and then gives the other counts. The summary should probably come from the place that ends the run, so a resumed run prints it too. That is why the resume test only checks that "[COMMON] Objects: " appears and does not check the numbers.

In the pack-file test I pin down the full Written line, including its level padding and the trailing newline, and the "1 written, " part for a single object. Whatever follows that comma stays open. I still need to check whether a kept existing file should be counted or logged differently. For now I leave it out of the assertions.